The recovery-copy tests for the XML control write into the user's real temporary folder, so copies can collide with other runs or be left behind. The unwritable-copy check also works by swapping TMPDIR in the middle of the test and restoring it afterwards. We want these tests to keep their copies in a folder of their own and still reliably test the warning shown when a copy cannot be written.

Today the fixture's setup points only the class registry at its QTemporaryDir. Recovery copies therefore go wherever the system temporary folder is. To force a write failure, TheRecoveryCopyFollowsTheInstance creates a plain file and sets TMPDIR to a "tmp" folder below it, which cannot exist. It then calls EditorSaved and restores or unsets TMPDIR. That only works if the recovery path is worked out again on each save. Restoring the variable by hand is also fragile: an assertion added between the swap and the restore would leave TMPDIR broken for every later test. I will set TMPDIR to classDir's path in setup, before the server library is registered and the control classes exist. Every instance then picks up a private folder, and QTemporaryDir removes it at teardown. Whether the code reads TMPDIR on every platform still needs a look; on Windows it is probably TMP or TEMP instead.

For the failure case I will stop touching the environment and block the target itself. I create a directory at c->RecoveryFileName(), so opening it as a file fails no matter how or when the folder was chosen. Afterwards I rmdir it. mkpath may also create parent folders, but those sit inside classDir and are cleaned up with it. I prefer this to removing write permission, because permission checks do not hold when tests run with elevated rights. The test should still require exactly one message box, starting with "Не удалось сохранить резервную копию текста", and that the value is taken anyway.